Every container of the any-file rules (RIFF, RF64, Wave64, AIFF) is wired into the code through central switches and if-chains. CheckHeader picks a reader by sniffing the first bytes, and EditChunkFields dispatches on an enum to the matching field editor. The layout struct also carries RF64-only flags. Because of this, adding or changing a container means touching several unrelated places that can drift apart. Each container should be a self-contained unit that decides whether a file is its own, reads it, and edits its own fields after a cut. Shared layout and result-writing code should stay free of container-specific knowledge.

Right now AudioLayout holds a Container enum value, which is one of Riff, Rf64, Wave64 or Aiff. The code that writes the result and the code that compares the result with the source both call EditChunkFields. That function switches on the enum to reach EditRiffFields, EditRf64Fields and the others. CheckHeader sniffs the lead bytes by hand to pick ReadRf64, ReadWave64, ReadAiff or, as the fallback, ReadRiff. AudioLayout also carries riffSizeInDs64 and dataSizeInDs64, which only RF64 reads. The container is really a behaviour, but it is stored as a tag, so each new format needs edits in every switch.

I'll replace the enum with a forward-declared Container class and keep a `const Container*` in the layout. The pointer records which container read the header, and callers call `layout.container->EditFields(...)` directly. AnyFileLayout takes a `const Container&` and stores its address, so the container objects must outlive every layout. That points to static singletons returned by functions such as RiffContainer(). The pointer defaults to nullptr, so a layout built by hand has to be given a container before EditFields is reached. The canonical path probably needs the pointer set too, if its plans ever contain edited ranges; I need to check that. The RF64 ds64 flags move out of the shared layout and belong to the RF64 container. Where that state ends up needs a look, since the layout is the only thing handed back to EditFields.

Detection turns into an ordered list of containers, each asked whether it Claims the lead bytes. RIFF claims everything and so comes last, which keeps the old fallback where an unknown file is read as RIFF and the rejection names what it lacks. Tests should check that each format is still recognised in that order, that files claimed by no container still get the RIFF rejection, and that RF64 files with 0xFFFFFFFF sizes still come out with the right edited fields after a cut.